The main dialog keeps its own copy of the simulation parameters beside the formation's, converts typed angles to radians itself, and then writes the algorithm and other values straight into the formation's public fields. Opening a scenario file builds a formation a different way, so the two routes can drift apart, and any code can change formation state behind the simulation's back. I want the dialog to keep one record of the set-up, in the same terms a scenario file uses, and to build the formation exactly as a loaded file does. Formation state should be read-only from outside, and the tests should still pass unchanged in meaning.

Today `MainDialog` holds a `FormationParams params`. At start it fills it from `defaultScene`, and on set-up it reads the boxes into it, with `readFovHalfAngle` and `readTiltAngle` converting degrees to radians. It then calls `formation.setParams(params)`, assigns `formation.algorithm` directly and calls `formation.setup(*count)`. `openScenario` takes the other route. It copies a loaded formation and then pulls `params` back out of `formation.params`. `afterSetup` records the set-up from the formation alone. So there are two descriptions of the same set-up: the scenario that files read and write, and the dialog's private parameter block. Only the file path goes through the scenario's conversion. `Formation` itself exposes `craftCount`, `time`, `algorithm`, `plans`, `spacecraft` and `params` as writable fields, and the dialog tests read them that way.

My plan is for the dialog to hold a `Scenario` as its single record, kept in degrees as typed. Every set-up then goes through the same function that builds a formation from a scenario, drawing from `processRand15()` so that each set-up after start takes the next placements from the one unreseeded sequence. On set-up I clear `scenario.craft` and reset `counterexample`, because the count, speed, angles and algorithm come from the boxes. `openScenario` stores the scenario it read, and the algorithm list is chosen from `scenario.algorithm`. `recordSetup` receives both the scenario and the formation. The alternative is to keep `params` and also mirror the values into a scenario for saving. That keeps two sources of truth, which is the cause of the trouble, so I reject it. With the conversion done once in the scenario path, `geometry/angles.h` is no longer needed in the dialog.

Alongside this, `Formation`'s members become private with trailing underscores. Callers read them through `craftCount()`, `time()`, `algorithm()`, `plan(i)`, `spacecraft(i)` and `params()`. The dialog's `paramsState()` gives way to a scenario accessor. Every test that reads formation fields has to move to the accessors, including the scenario dialog tests and probably other callers I still need to look through.

Several edge cases must come out the same. With nothing selected, index -1 still has to build empty plans, and a single-step run with those plans must never stop by itself. The fallback messages and values stay as they are, and the radians the formation ends up with must equal `pi * 70.0 * (1.0 / 180.0)` bit for bit, so the scenario path's conversion has to use that same expression. A default `Scenario{}` has to reproduce the default scene exactly: six Orlo craft, box ±500, speed 5, radius 10, `ThetaFOV` equal to `defaultScene::fovHalfAngle` and `ThetaTilt` equal to `pi / 4`. Whether degree round-tripping keeps those values exact is something I need to check. Count errors still have to abandon the set-up with nothing changed, and the counterexample button must keep a chosen entry and the typed speed.

In the tests, the starting-scene test now takes `p` from `f.params()`, so it checks what the formation actually holds rather than a dialog-side copy. The count-error test snapshots the scenario state before the bad counts and compares `maxSpeed` afterwards, alongside craft count and position.

The remaining tests keep their assertions and only change how they read state. These include the dot-decimal locale test, where the comma case still expects `pi * 12.0 * (1.0 / 180.0)`, the timer tests comparing `time()` and craft positions against a stepped copy, and the counterexample tests.